Our bitboard loops call the GCC/Clang builtin `__builtin_ctzll` directly to find the lowest set bit in a word. This ties the graph code to one compiler family, and the same idiom is repeated across several files. We want every scan over set bits to go through one shared helper in the bitsets layer. The code should then build on other toolchains and have a single place to maintain. Results must not change.

Right now the renumbered copy, the support computation and the degree update in `pick` each walk a row block by block. Each one clears the low bit with `x &= x - 1` and turns the lowest set bit into a vertex index as `(b << 6) + __builtin_ctzll(x)`. The non-neighbour walk, the greedy colour count and the exact-search root list call the same builtin. The builtin is undefined for a zero argument. Every call site here sits inside a `for (...; x; ...)` loop or behind an explicit zero check, so it never sees zero. The replacement only needs to keep the same contract for nonzero words; it does not need to handle zero.

I'll include the bitword header and call `bitword::lowest` at each spot. The loop shape and the `b << 6` indexing stay as they are. An alternative is to rewrite these loops on top of the BBIntrin scanning API. That would change iteration order and cost in hot paths, and in `pick` it would mean reworking the in-place walk over `row[b] & left[b]`. The one-token swap keeps the behaviour identical and keeps all portability in one header. I should check that `lowest` takes the BITBOARD type without narrowing it. The other translation units need the same include. A test should pin down that renumbered copies, support sums and greedy colour counts match the current output on a few graphs, including bits in the top position 63 of a block.